The benchmark only reports playback speed as frames per second. That doesn't say how much processor work each frame costs. Work is underway on the decoding path so that a reader seeking forward converts only the frame it stops at. To judge that work, playback also needs to report processor time per frame, at both sizes. Each quick try on playback or random-frame access currently waits for the full export, the ffmpeg comparison and the pass counting. There should be an environment switch that runs just 960x540 playback and the random cold/warm frames, then prints those results.

Right now requestFrames queues `count` frames of the given RenderTaskType and waits up to ten minutes for all the callbacks. It returns the wall-clock seconds from the first request to the last callback, or -1 on timeout. main uses it to fill playback1080 and playback540 over 60 frames, and the cold and warm random frames. The summary prints only fps. Wall time alone is misleading when the goal is removing wasted conversion. Pictures decoded only to be skipped are probably being converted into the output format and then thrown away. Some of that work may overlap with waiting, so fps can barely move even when a lot of processor work disappears. I want processor seconds over the same window.

I'll add an optional `double* cpu` out-parameter to requestFrames, defaulting to nullptr so the existing calls (warm-up, cold, warm) stay unchanged. I'll take Bench::processSeconds() right after the start time. On success I'll store the difference before returning. On the timeout path I'll leave it untouched, so the caller's zero stays. I'm adding an out-parameter rather than a second function or a struct return because only the two playback measurements need it. Bench::processSeconds presumably sums user and system time for the whole process, which counts decoder and render threads too. That is what I want, but it still needs a look to confirm it isn't thread-local.

The per-frame figure is playbackCpu × 1000 / 60, in milliseconds. It goes on the end of both playback lines in the full report. The 960x540 line keeps its "goal: at least 12" wording.

For quick turns I'll read KORVEL_BENCH_PLAYBACK. When it is unset or atoi gives zero, the 1.0-scale block with export, 1080 playback and pass counting runs as before. Otherwise that block is skipped. The 540 block with its one-frame warm-up still runs, and so does the cold/warm block. After those, the playback-only path prints the 540 line with processor time and the random-frame line. It then removes the working folder, as the full path presumably does at its end, and returns early. Returning early avoids the ffmpeg timing and the reference comparison, which depend on the export that never happened. In this mode playback1080 stays at -1, so the early return also keeps that unused value out of any printout.

A few edge cases. A timeout gives -1 for playback540, and the fps printout then shows a negative number. To keep that from passing silently, the exit status in playback-only mode is 0 only when playback540, cold and warm are all positive. The value "0" means off, matching the atoi check in both places, so KORVEL_BENCH_PLAYBACK=0 behaves like unset. I'll also update the header comment to document the switch next to KORVEL_BENCH_FRAMES.

To check it, I'll run once without the variable and confirm the full report still appears with processor times on both playback lines. Then I'll run with it set to 1 and confirm only the two lines print, no export is written, the folder is gone, and the exit code reflects success. With the kept-picture decoding in place, the processor milliseconds per frame at 960x540 should drop, and I'll compare the fps alongside it.